Upload progress today jumps to complete almost immediately, because it counts bytes handed to the local socket, not what the server has taken. On slow links a large upload appears finished long before it is. Progress should follow what the server has actually received.

Right now HttpClient::send wraps every request in a Transfer on the network thread. When uploadProgress is set, it hooks QNetworkReply::uploadProgress and forwards (sent, total) to the main thread, skipping Qt's closing (0, 0). Those numbers count what Qt wrote into the kernel buffer. A kernel can take a megabyte at once, so the bar fills while the server is still reading. Qt's client has no view of what the peer acknowledged, so I move requests that ask for progress onto a dedicated socket-level upload object. It runs on the network thread, reports to the client a few times a second, follows no redirect, and takes no bodyChunk. That limit has to be spelled out in the HttpHandlers comment, and the callback's first argument is renamed to received.

Both paths need the same plumbing: moving the job to m_networkThread, deleting it when the call ends, starting it, and cancelling it on stop. So I put that in a private template, runOnNetworkThread, which works for any job with future() and cancel(). Transfer then no longer needs the main-thread pointer. The existing test still expects the final report to equal (size, size), with reports sorted. A new test against a server that reads slowly should show progress tracking what the server actually read rather than jumping to the end.